When cached updates are applied, the apply handler may write into the row's new values, for example when a refresh after the statement reads back what the server stored. Those values, including heap strings and blobs, should stay in the cached row whether the handler reports the record as applied or skipped. They should also survive a later commit, so the data set shows the server's values.

The apply loop calls OnApplyRecord with the kind of change and an action to fill in. It hands over the new record buffer, so a refresh can write the server's values into it. I have to check what the apply path does with that buffer after the handler returns. I suspect it keeps a copy of the row taken before the call, or rebuilds the row from the original values. Either way, a string written with PutFieldAsVariant or a blob changed through GetBlob would then be dropped, or its heap storage freed, and the row would go back to the cached values. The fix should keep the handler's buffer as the row's current values rather than copying back over it. It must also keep ownership of heap strings and blob objects sound, so nothing is freed twice or leaked.

The test drives three changes: an edit, a delete and an insert. The handler writes a string and a blob for the non-delete kinds. It answers applied, applied, then skip for the insert. The rows must show the written values right after ApplyUpdates. The skipped insert should stay pending. CommitUpdates answers applied for it, which should leave nothing pending and the same rows. Probably a blob's null flag also has to follow its content when it is written as an object; that needs a look in the post path.